The playback clock starts too early on a busy machine. Right now it starts as soon as 50 ms of audio has been reported heard. A sound server's first estimates after a stream starts can run tens of ms ahead of the sound, more so under load. A position that starts there can only slow down and wait for the sound. The clock should start only once the reports give a steady, trustworthy picture of where the sound is, or once a whole short track has been heard. A device that reports progress but never really advances should not start it at all.

Today `report` ignores reports until `heard` reaches the smaller of `start_after` (50 ms) and the track length. It then starts the line wherever that report says the sound is. That assumes the server's early estimates settle within 50 ms. On a loaded machine they can stay tens of ms ahead for longer, and the clock then starts ahead of the audio. Since the position never goes backwards, the only way to recover is to crawl until the sound catches up. A longer fixed delay would still trust whatever the estimate says when the delay runs out.

So I want to start on agreement rather than on an amount heard. I keep a candidate report, `candidate_` and `candidate_at_`, with -1 meaning none yet. A later report agrees if its `heard`, minus the wall time elapsed since the candidate, lies within `start_agreement` (2 ms) of the candidate. Any report that disagrees becomes the new candidate. The clock starts once a report agrees and at least `start_window` (100 ms) has passed since the candidate, or as soon as `heard` reaches the full length. A device that repeats the same position while wall time passes keeps disagreeing, so it never starts. The starting point still comes from the current report.

Other things change with this. The header comments on the jump and start behaviour need updating, and the jump threshold in the implementation needs a look, because stray estimates of up to 40 ms would otherwise force jumps. The benchmark that fed `start_after` now has to feed two reports `start_window` apart. Tests should pin down these cases: the start comes later than before for a steady stream, the start waits out the 25 ms early estimates and then the 100 ms of agreement, and a device stuck at one position stays at zero.